The printed receipt shows VAT per rate, each amount rounded to the kuruş. The total VAT and the VAT-excluded total in the receipt query come from the unrounded sum across all lines. This means the receipt's total VAT can differ by a kuruş from the sum of the per-rate amounts printed above it, and the net total drifts with it. The totals should agree with what the receipt lists, so the printed figures add up.

In qHsFis, toplamKdv is currently one sum over all non-held lines in tmpsatis (beklemede=0). Each line contributes Toplam × KDV / (100 + KDV), with nulls treated as 0. kdvHaricToplam is the gross sum minus that same unrounded figure. The receipt itself lists VAT per rate, rounded to two decimals. When several rates are present, those rounded per-rate figures do not necessarily add up to the rounded grand total. The customer then sees a total that disagrees with the lines above it.

My fix is to compute the VAT per rate first. I group tmpsatis by ifnull(KDV,0), round each group's sum to 2 decimals, and add those rounded values for toplamKdv. kdvHaricToplam becomes the gross sum minus that same rounded total, so net plus VAT equals the gross exactly. Rounding each line individually is the wrong choice, because the receipt rounds per rate, not per line. Rounding only the grand total is also wrong, because that is the mismatch we have now. I repeat the inner subquery in both columns instead of referencing an alias, since a select-list alias can't be reused in a sibling expression here.

Lines with a null KDV fall into the zero group and add nothing to the VAT. An empty basket makes sum return null, as it does today. Grouping on ifnull keeps a null rate and a zero rate in one group.

Whatever code prints the per-rate breakdown probably needs a look, to confirm it rounds the same way. A test should use at least two rates whose unrounded per-rate VAT each round up or down. It should assert that toplamKdv equals the sum of the per-rate amounts, and that kdvHaricToplam plus toplamKdv equals the gross.